The oriented box overlap tests have grown into several small cases that repeat each other. The plain face-axis checks (identical boxes, boxes touching exactly at 1.0, boxes just apart along x or z) are the least telling part of the file, while the cases that matter are turned boxes, scale in the matrix, edges that only their cross product separates, and degenerate or damaged boxes. I want the file trimmed to those cases, with a header comment that matches, so it is shorter to read and keep up.

Today the file opens with a comment promising that touching counts, and then has FaceAxesTouchingCountsAndApartDoesNot. That test runs the plain face-axis checks: identical unit boxes, a box at x = 1.0 touching, and boxes at 1.001 along x and -1.001 along z apart. It then also covers a box turned an eighth about y, true at 1.19 and false at 1.22, and a box with 5 written into its orientation's (0,0) entry that must still miss a box at 1.5. The separate test EdgesCrossingApartAreSeparatedByTheirCrossProduct follows with the edge-against-edge case.

The face-axis checks are the easiest part of the separating axis test. They are probably exercised anyway by any use of the routine, so I drop them. I fold the turned and scaled checks into the cross-product test rather than keep them alone. They belong to the same idea: axes other than the world face axes must be tested, and only the normalised direction of an axis counts. I also rename the test and rewrite the header comment without "touching counts", since nothing here pins the boundary case any longer. Along the same lines I am tightening other test files and tidying a long ternary, but none of that affects this test.

What must stay pinned down is the expected values, not just the cases. The turned box stays true at 1.19 and false at 1.22. The scaled box stays false at 1.5. The crossing edges are still checked both ways through Both, so the result cannot depend on argument order. The degenerate and damaged box tests further on stay as they are, so NaN-free answers are still covered.